Several places need to know whether a server name means the embedded server. Today the only check sits inside `Transaction::connect`. The rebuild code now has to refuse a source database on the embedded server whose catalog entry points at velmo41's own data file, and it must recognise "(embedded)" exactly the way connecting does: blanks around the name and letter case are ignored.

Right now `Transaction::connect` decides inline, on the MSS branch, with `server.trimmed().compare(kEmbedded, Qt::CaseInsensitive) == 0`. Only then does it call `g_embedded` to build the backend. Nothing outside this file can ask the same question. The new rebuild source check needs it so it can look a database up in the embedded server's catalog, and copying the expression there would let the two rules drift apart. So I'm adding `is_embedded_server(const QString&)` next to `set_embedded_factory` and `embedded_factory`, declaring it in the header with a short comment, and having `connect` call it. That way there is one definition with the same trimming and case handling, and connecting behaves exactly as it does now.

A test should pin these down. " (embedded) " and "(EMBEDDED)" should count as embedded. An empty name and a real host name should not. Something like "(embedded)x" should also be rejected, because the comparison is for the whole name, not a prefix.